Parts of the code base, including the test for F1 opening the manual page of the active window, do not follow the project's formatting rules. Some lines run past the column limit, and some brace-initialised tables have continuation rows that are off by one column. The code should be reformatted to match, without changing what it does, so the formatter check stays clean and later edits show only real changes.

In the F1 manual-page test, the `page` lambda is written on one line that runs too long. It returns the file name of the last opened URL, or an empty string when nothing has opened. The `entries` table of pairs, which maps menu actions such as miHbz, miHdoc, miHdoc1 and miEvcd to their expected pages, has continuation rows aligned one column short of the first element, under the opening brace. Neither problem affects behaviour. They are layout drift that the formatter would correct, and the same sweep probably applies to the command registration, the folder dialog, the report viewer and the formula drawing code.

I will split the lambda body onto its own line and move the table rows over by one column so they line up with the first element. I will not reword anything. The logic, the strings and the expected pages all stay exactly as they are, so the test does not need new assertions. The existing F1 test running unchanged is the check that nothing broke.